After every edit command, and on every undo or redo step, the drawing's spatial index is rebuilt from scratch over all live points and lines. On large drawings, where a command usually touches only a handful of records, this full rebuild is wasted work and makes the redraw after each edit slower than it needs to be. The index for the new state should be derived cheaply from the previous state's index when only a few records differ. Queries must still return exactly what a fresh index or a plain scan of the new state would return.

Today the SpatialIndex constructor walks every point and line of a DrawingValues. It keeps live points with their coordinates and keeps lines with STATUS 1 whose START and END both lie in 1..N, storing each line's box from the ends rounded to the nearest point number. It then buckets everything into a grid, and query reads the buckets. The command path already carries the numbers from one drawing to the next through carryOverValues, but nothing like that exists for the index, so the next indexOf builds it again over the whole table.

My plan is an index carried over from a base. It holds a pointer to the previous state's index plus the ascending numbers of the records that changed, and it stores those records exactly as they stand in the new state, in the same pointAt_ and lineBox_ vectors the grid uses. To answer a query it asks the base, drops every changed number from that answer by walking both ascending lists with lower_bound, scans its own small list for matches, and merges the two sorted runs in place. Results therefore stay ascending in drawing order. I prefer this to patching the grid buckets themselves, since buckets are shared between states: undo needs the old index intact, and copying the grid to edit it would cost about as much as rebuilding.

Soundness decides which changes count. If a point that both states hold has moved, every line in the base that ends at it would now sit somewhere else, so I give up and return null in that case. I also return null if either table got shorter. A point whose STATUS flipped goes on the changed list, and so does every point that was added. A line is counted as changed if START, END or STATUS differ, or if it was added. It is also changed when its "drawn" verdict differs between N0 and N1. This covers a line pointing past the old end of the table that becomes drawn once the point is added, and it is the case that is easy to miss. I pull that verdict out as a shared drawnLine and the box computation as boxOf, so the constructor and the carried-over path cannot drift apart.

Chains need care. If the base is itself carried over, I union its changed lists with mine and hang the new index off the base's own base. Depth then stays at one and the base's records are restated as they are now. Once the union passes 4096 records I return null, because scanning that many on every query costs more than a fresh index. The caller will presumably fall back to building from scratch. That path still needs a check in indexOf, but a null index on the new drawing should simply mean nothing was carried.

Outside this file, the header gains the factory, a private keep helper, and the base and changed-list members. pointCount and lineCount look unused, so they can probably go. carryOverValues becomes carryOver and also carries the index, but only when the source has one and the target does not. Its two call sites, after recording a step and in takeStep, need renaming.

The test should build a random drawing that includes lines pointing at point numbers the table does not hold yet. It should then apply a run of edits: toggling status, re-ending lines, adding points (some far off), and adding lines. At each step it chains carriedOver and compares many box queries, including one huge box, against a plain scan. It must also check that carriedOver returns null for a moved shared point, a shortened table, and a mass toggle.